The OLE2 carver works out how long a carved compound file is by clamping its estimate to whatever the source still holds after the header. Its answer therefore depends on how much of the source is visible when it runs, not just on the bytes it reads. Carvers should report only what the file itself claims, and should state up front how far past the signature they read, so the scanner can be sure they get that many bytes. OLE2 also needs to move to the clearer little-endian readers.

Right now `carve` reads the sector shift at offset 30 and the FAT sector count at 44 through `context.u16(..., false)` and `context.u32(..., false)`. It builds an estimate from those and then takes the minimum of the estimate, the bytes left in the source (`context.size()` minus `at`), and `kLargestLength`. That length also caps the head read used for the stream-name search. Because `available` is part of the result, the same bytes at the same offset can give different lengths depending on how much of the source the context exposes. The RIFF carver does the same kind of thing, so this is a pattern across carvers and not a one-off.

My fix is to drop the source-size clamp and report `min(estimate, kLargestLength)`. The only read past the fixed header is the single `context.bytes` call for the stream-name search, which is capped at `kStreamNameSearchBytes`. So I declare `{ kStreamNameSearchBytes, kStreamNameSearchBytes }` as the carver's reach in the `FormatCarver` constructor. I expect the bytes call still returns only what the source actually holds, so a short source gives a shorter head rather than a failure; I'll confirm that, and I'm updating the comment to say so. Cutting a match at the end of the source then becomes the caller's job. I still need to check that the scanner really does that, or we'll emit ranges that run past the end.

I'm also switching to `u16le` and `u32le`, so the byte order is visible where it's used instead of hidden in a bare `false`. A test should show that an OLE2 header near the end of a small source carves to the estimate-or-cap length, not the leftover byte count. It should also show that stream-name classification still works when fewer than `kStreamNameSearchBytes` bytes follow the header.